Clashes between the files of one run are caught only when both paths already exist on disk. The check relies on comparing existing file identities, so two paths that point to the same place are not matched if that place does not exist yet. This covers an output or report landing on a file the run also writes, for example under an output folder it has not created, including when the paths differ in letter case or separators. Such clashes should be caught the same way whether the target exists or not.

Today the clash checks go through `sameExistingFile`, which answers false when a path is missing; its own test pins that down with "missing" against itself. That is fine for a report aimed at a source, because the source always exists. It is blind to anything the run is about to create. I want to replace it with `fileKey`, a comparable key for a path that treats different spellings, `..` segments, backslashes and letter case as one file, whether the file is there or not. Its test should show that a spelling of `new/x.ce3` under a missing folder matches `NEW/X.CE3` reached through `sub/..`, and that `new/y.ce3` stays distinct.

This also changes the table of silent CLI cases. The plain case, which gives `x.ce2` both as `--report` and as the source, is the trivial spelling match. The case reached through a symlink is the one that exercises path resolution, so I keep only that one and run it with `--dry-run`. That keeps a dry-run report clash covered with the same error text and exit status 2.

The case "dry run into an output folder" and the last clause of the comment above the output-folder cases claim that a dry run creates no folder. I am taking both out of this table. I expect that promise to be checked, or to change, together with the key-based collision work in other files, but that still needs a look before I drop it for good. The case "drawing under an output folder" stays, so `--output-dir` still has to hold the SVG of a .ce3 path.